Today the only way to run an outside program is to capture it: run one process, wait for it within a time limit, and keep what it printed. The sweep now has to run several processes at once, such as probes and a mesh run, and see each one finish as it happens. A process that floods its output must not use up memory. A caller sometimes needs every byte streamed to it as it arrives. Nothing may outlive the code that started it: a process still running at the end is killed along with its group, so no stray jobs are left on the nodes.

Right now the process tests cover the process and log headers. One test checks that a capture is bounded in time and keeps what the program said, and reports status -1 for a missing program. Another checks how command lines are quoted for the log. Capture is one process at a time, and it blocks. The new runner, with a mesh run beside the pair rounds and a warning when the allocation is short, needs several children in flight at once and a single place that waits on all of them. I am splitting process handling into capture, signals, spawn and a watch over running children. The quoting test leaves this file. Where quoting now lives still needs a look.

The watch owns its children. Each child has an output stream with a keep limit. Bytes past the limit are counted in a dropped total rather than stored. A stream can also have a sink callback that receives every chunk as it comes. The child records when it has ended and its exit status. When the watch is destroyed, it kills any child still running, together with that child's process group, and reaps it. A wait with a timeout has to return early when a child exits. For that, the test installs a signal handler that only calls wake. I prefer this to polling each pid in turn, because a single wait covers every child.

The edge cases follow from that design. A shell writes 300000 bytes and exits with 3, and its keep limit is 1000. It must keep exactly 1000 bytes, drop exactly 299000, and report status 3. A second child writes 70000 bytes into a sink. The sink must receive all of them, as counted after the watch is gone. The loop waits until the flooding child has ended and both output descriptors are closed, meaning EOF has been read to the end. It is capped by a deadline of 10 seconds in steps of 0.1. Starting a program that does not exist must return none, and the error text must name the path.

Finally, a `sleep 30` must still be running when the watch's scope ends. Afterwards, `kill(pid, 0)` on its pid must fail, which shows it was killed and also reaped, not left behind as a zombie. The environment is built empty on both sides, so the test depends only on the defaults the children inherit.